Paths to be written travel through the output layer as Qt strings. Each caller decodes native byte paths into a QString, and the writer encodes them back to bytes before opening the file. A file name whose bytes do not decode cleanly may then end up pointing somewhere other than where the user asked. Paths should stay native, std::filesystem::path, from the command line or dialog down to the file writers, with no Qt conversion in between.

Right now the formats code takes a std::filesystem::path but hands it to output::WriteBitmapFile, WriteIconFile and WriteFile through a local PathText helper that runs QFile::decodeName. SafeFile then turns it back with QFile::encodeName before FollowLinks. The caller in the command-line tool does the same round trip the other way, encodeName on its QString. Every hop is a chance to mangle bytes that aren't valid in the locale encoding, and none of them adds anything. So the plan is to change the output writers, SafeFile and FileCreateError to take std::filesystem::path and use path.native() directly. Then PathText and the QFile include go from this file and the paths pass straight through. I won't add a reverse conversion inside the output layer. That would only move the problem somewhere else.

Callers have to follow. The command-line Write and Which should hold filesystem paths, and the window needs a FilePath() from the save dialog. Qt conversion stays only where a QString is truly needed, such as PictureIndexFor and the JSON "path" field. A test should write to a name with non-UTF-8 bytes and check that exactly that file exists. It should also check that "Cannot create file <path>" carries the raw bytes.